The settings screen's refresh-interval and language sheets should show which choice is in effect right now. When nothing is stored, the default choice should be marked. When the stored value matches none of the choices, nothing should be marked rather than a wrong one. Users open these sheets to check or change a setting, and they need to see the current state at a glance.

The existing settings tests cover what a sheet stores when a choice is made, and that cancelling stores nothing. They do not cover what the sheet shows when it opens. I want one table-driven test that, for each case, stores a value or removes the key, opens the sheet and checks `checkedIndex()`. The interval sheet opens from the main table at section 0, row 0. The language sheet opens at section 1, row 1. I cancel each sheet before the next case, and because cancel stores nothing, the cases stay independent. `SCOPED_TRACE` with key and value makes it clear which case fails.

The edge cases carry most of the weight. With no `updateTime` stored, index 0 is marked, and "10s" marks index 1. A stored "7s" is not one of the choices and should give -1. Falling back to the default there would show a choice that is not actually in effect. For `LocalLanguage`, nothing stored marks index 0, probably the follow-the-system entry, "zh-Hans" marks 1 and "en" marks 2. If the sheets do not yet expose or compute the marked index this way, that still needs a look, and the test pins down the intended result.